Several source files have drifted from the project's formatter style. Trailing comments carry three spaces instead of one, long calls wrap by hand, constructor initializers share one line, and small structs sit on a single line. Running the formatter over the tree produces noise in unrelated work. Bring these files, the live PTZ simulator test among them, in line with the formatter output, with no change in behaviour.

In this test file the two channel constants, kPtzChannel and kFixedChannel, pad their trailing comments with extra spaces. In OpenAndPlay, the closing argument 0 of ASSERT_EQ rides on the same line as the last OpenVideo argument. In Position, the path concatenation runs past the column limit. None of this is wrong, but anyone who runs the formatter on their own edits picks up these lines as well. That hides the real change in review. I want the files to match what the formatter emits, so the next formatter run on them is a no-op.

My approach is to take the formatter's output exactly, rather than hand-tidying to my own taste. The same rules touch the PTZ service tests, the simulator PTZ tests and the download manager, so those files need the same pass. The cases are trailing comments with the least padding that keeps neighbouring ones aligned, braced structs on their own lines, leading-comma initializers and broken-up long calls. Nothing semantic may change: the same constants, the same asserted values, the same percent-encoded path. The existing tests should pass unchanged, and the check I care about is that a fresh formatter run leaves every touched file untouched.